Every time a master secret is added to the key ring, or a session key is deleted, the lengths of the whole ring tree are recomputed. The session list can grow to about a thousand entries, so each server handshake pays for a walk over all of them. That walk costs more than the handshake's own arithmetic and limits server throughput. Handshakes should no longer pay this cost. Anyone who reads the ring's value or saves it must still get correct lengths.

Right now AddKeyToRing, StoreKeyEntry, CreateKeyEntry, CreateAdminKey and DeleteSessionKey all end by calling FPrivateKeyRing->CalculateLength(), which walks the entire tree. Adding a master secret and deleting session keys happen on the handshake path, and the purge of expired keys deletes them one at a time. So those two cases pay for a full-tree walk every time. The other changes are rare and can keep recomputing eagerly. I'll route all of them through one RecalculateLengths helper, which also clears a staleness flag.

For the hot cases I'll compute only the new item's own lengths and mark the ring stale. Value() then stops being a plain inline getter. It takes the ring lock and recomputes when the ring is stale, so the flag has to be mutable and the method const-casts itself. SaveToStream already recomputes under the lock. LoadFromStream installs a fresh tree, so it must clear the flag. The test should add, purge and delete master secrets, read Value() every second step, and check that encoding the value as it stands matches ToDER().